Chunk writes that are interrupted (crash, kill) leave named temporary files behind in root/tmp. Where the system allows it, the in-progress chunk should not leave a stray file if the process dies. It should still land atomically in objects/ on commit. Systems without that ability should keep today's behaviour.

Today `begin_chunk` creates a named file root/tmp/<pid>-<n>, and `PendingObject::commit` closes it and renames it to the object path of `id`, making the folder first. An object already present counts as written, and the temp file is removed on failure. If the process dies between begin and commit, nothing removes that named file, so tmp/ accumulates leftovers. The fix is to open the temporary as an unnamed file in root/tmp where the platform supports it, probably O_TMPFILE on Linux. The kernel then reclaims it when the process goes away. At commit I give it a name by linking it, probably via linkat on the descriptor, at the object path. Where unnamed files are refused, I fall back to the current named file and rename.

Edge cases stay the same in both paths. An existing object must still count as written; for link that probably means treating EEXIST as success. The object's folder must still be created when missing. On failure, the named case still removes its file, while the unnamed one simply closes. Tests should cover commit into a fresh folder, commit over an existing object, write failures, and the fallback path. They should also check that an abandoned PendingObject leaves tmp/ empty where unnamed files are used. The two comments get updated to describe both paths.